The command line can export the chart as PNG and the band and line tables as CSV, but not the clean-frequency results that the finder already computes. I want `--export-clean-fs`, `--export-clean-if` and `--export-clean-map` to write the clean Fs table, the clean IF table and the clean map image, using the ranges, `--against` and `--margin` given on the command line. The map should follow `--size` when it is given and use a sensible default otherwise. If the finder refuses the query, the run should print its message and fail rather than write partial results.

Right now RunExports gathers the chart PNG, band CSV and line CSV paths into names for its checks up front. It then builds a list of ExportOutput entries. Only the PNG branch needs Qt: it sets the offscreen platform, silences Qt messages, and builds a QGuiApplication local to that if block, because ChartAreaPng needs fonts. The parser is gaining the clean export options, ranges, against and margin, but nothing here turns them into outputs yet.

The three new paths have to join the same up-front path list, so they get the same checks as the existing exports. For the outputs themselves I want one helper that runs CleanFsCsv, CleanIfCsv and CleanMapPng in turn and appends each result. Each of these returns either bytes or a CleanExportFailure. The bytes are probably a std::string for the CSVs and a QByteArray for the map. Instead of three near-identical branches, a generic lambda can check for the failure and then, with if constexpr on the decayed type of alternative 0, either push the QByteArray directly or convert with QByteArray::fromStdString. The helper returns the first failure message. RunExports prints it and returns 1, which matches how the PNG size failure is already reported. I add the clean outputs after the chart PNG, and the band and line CSVs still come after them.

The map draws text, so it needs the GUI application just as the chart does. The application can no longer live inside the PNG block, because it must outlive the point where the clean map is composed. I'll hoist it into a std::optional<QGuiApplication> at function scope and emplace it when either a PNG or a clean map is asked for. qtArgc and qtArgv move up beside it. QGuiApplication keeps a reference to argc, so they must be declared before the optional and outlive it. Declaring them first gives exactly that destruction order. I'd rather keep one application for the whole run than build a second one for the map, since Qt allows only one at a time.

For size, the map uses request.width and request.height only when sizeGiven is set, and otherwise the clean-map defaults. The chart PNG keeps its own handling. The helper dereferences fsRange and ifRange without checking them. The Fs export needs the Fs range, the IF export needs the IF range, and the map needs both. So I need to confirm that the parser rejects a clean export whose range is missing. If it does not, this dereference is wrong. The finder also has a row-ends setting now, and which mode the exporters use is something to check in the export code, not here.

Tests should cover each option writing its file with the expected content. They should check that the map defaults its size without `--size` and honours it with `--size`. A clean map must work with no chart PNG requested, which exercises the hoisted application. A finder refusal must print its message, exit with 1, and probably leave no files written, assuming the outputs are written only after collection. Reusing one of the new paths should hit the same check as the old exports.